Writing all of a buffer to a file descriptor is spelled out three times, in the atomic file, the temporary spill file and the combine tool, and the copies have drifted. Only the positioned spill write treats a write that takes nothing as a full disk; the other two do not. I want one shared way to write everything, so every path reports failures the same way.

Today AtomicFile::WriteOut runs its own write(2) loop. It retries on EINTR, raises through ThrowErrno and adds each partial count to written_. The combine tool has a near-identical local WriteAll that throws InOutError::FromErrno. Neither checks for a zero return. detail::WriteAt in the temporary-file code is the only copy that turns put == 0 into InOutError::DiskFull. I'll move the sequential and positioned loops into one shared header, one function for each, with the DiskFull check in both. The combine tool drops its local copy. detail::WriteAt stays as a thin forwarder so its spilling callers keep the name. AtomicFile::InPlace calls the positioned form directly.

One behaviour shifts: written_ now grows by the full size only after the write succeeds. A failed partial write no longer advances it, which is probably harmless because a failed AtomicFile is discarded, but I should confirm that. I also need to check that the shared function's errors match what ThrowErrno and FromErrno produced before. Tests should pin DiskFull on a zero-byte write for both forms, the EINTR retry, and the written_ offsets that InPlace relies on.